Rendering a clip whose audio has a few damaged packets is not reliable. Depending on the decoder, the render can stop with an error instead of carrying on. When it does carry on, the sound after the damage can slip out of place. The wanted behaviour is that the render always finishes. Lost sound should become silence in its own place, and all later sound should keep its time. A single line should report how many damaged packets were skipped, and each packet should be counted only once.

Today `StreamDecoder::next` treats only `AVERROR_INVALIDDATA` from `avcodec_send_packet` as damage and counts it in an integer `damaged_`. Any other send error, and any error from `avcodec_receive_frame` other than EAGAIN, stops decoding with `error` set. Decoders report bad data with many codes, some of them their own, and some report it late at receive time. So a damaged packet can abort the whole render. I'll treat only `AVERROR(ENOMEM)` as fatal and count everything else as damage. A receive-time error can't point to a packet, so I'll blame the packet sent last. Its key is its pts, or its file position when the pts is missing, stored in `lastPacket_`. If the counter stayed an integer, one packet reported at both send and receive would count twice. A `std::set` keyed by that time or position counts it once. If a receive error happens while draining, the stream ends.

`AudioReader::appendFrame` places only the first frame after a seek, then appends the rest back to back. Skipped packets therefore pull later sound early. It now has to compare each frame's timestamp with the end of the buffer. A gap larger than one stream tick gets filled with silence, and a very large jump re-places the stream. The test damages three AAC packets, with noise substitution off. It should check that the render finishes and prints exactly "3 damaged packets skipped". The lost spans must be silent, and the sound away from them must match the undamaged decode.